The code base formats its C++ inconsistently. Some short functions, loop bodies and case labels sit on one line, and some long calls wrap wherever they happen to fit. This file's ListBox sorting code and its case-folding helper are examples. We want the whole project laid out in one uniform style, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In this file, `fold` is a one-line function body. The `std::upper_bound` call in `ListBox::addItem` and the `std::stable_sort` call in `ListBox::setEntries` each wrap their comparator lambda differently. Sibling files have the same mix: `foldAscii`, `isContinuation`, single-line `while` and `for` bodies, and `case` labels holding several statements. The new layout is consistent. Function bodies always go on their own lines. Loop bodies move below the loop header. Call arguments line up after the opening parenthesis, and the lambda body is indented under them. I apply this mechanically across every touched file rather than hand-editing one spot, because a one-off fix would keep drifting.

The only risk is changing meaning by accident. Nothing here may move: the comparator still calls `lessIgnoringCase` on `a.text` and `b.text`. `upper_bound` keeps inserted items after equal ones. The `selected_` adjustment and the `revision_` bump stay as they are. `fold` still maps only 'A' to 'Z'. Since only whitespace moves, I need no new test. The existing startup test that checks List2 is sorted ignoring case should keep passing unchanged, and a clean rebuild plus the existing suite is the check. The formatter configuration probably still needs committing alongside, so the style stays enforced.